On a server connection that sends writes without waiting, every read still stops the pipeline and waits for its answer. That includes existence tests whose outcome the caller can already tell, such as lookups in a table known to be empty, so imports stall on round trips. The caller should be able to go on as if such a read found nothing. If it does find a row, the transaction must fail and be undone, and the failure must be clearly reported.

Today ServerPipeline::send takes a prepared statement name and its values, and returns a slot number or -1. Statement::pipelineRun returns early only for writes. For any read it calls waitForWrites and takes the rows, so each read flushes the batch. I want a per-slot flag meaning "sent as sure to give no row". I'll put it as a guessEmpty parameter on send, defaulting to false so existing callers are unchanged, and store it in the Slot. sync() then checks the flagged slots whose result has tuples. A wrong guess has to win over any other failure, because later errors probably follow from it. So Failure gets guessMissed, and sync returns that failure before the first ordinary one.

The alternative is to have callers check after sync. I reject that because nothing else in the batch would know the guess was wrong. On the Database side, pipelineFailure should record the miss so guessMissed() can report it. A guess on a write is ignored. A test should send a guessed read that returns a row, check that sync fails with guessMissed set, and check that a guessed read returning no rows passes.